The class sheet report takes ring, class number and week as three loose integers in a fixed order. Callers can swap them without any error. The report should be asked for with the same ring/class/week value the rest of the code uses, so callers cannot mix them up.

Right now `Reports::classSheet(int ring, int classNumber, qint16 week)` picks the `ClassEntries18` design when the class is the relay class and `ClassEntries` otherwise. It then passes the values to `read` in a different order: classNumber, week, ring. That means the order differs at the signature and at the query, and the bench and test call sites give bare numbers like (1, 18, 1). A swap compiles without complaint. There is already a ClassRun type in core with Ring, ClassNumber and Week. I will have `classSheet` take a `const ClassRun&`. The header then includes `core/ClassRun.h`, and `read` keeps its parameter order, now filled from the named fields.

All callers have to change. The data-reports form narrows its int ring and class number to qint16 inside the brace initialiser. The bench and the tests pass `{1, 18, 1}` style aggregates, and those probably depend on ClassRun's member order being Ring, ClassNumber, Week, which is worth a check. The existing tests should still give the same relay rows and printed output. That shows the relay-class switch and the parameter binding behave as before.